Two things are missing around opening images. First, the Load File dialog always starts in the folder the program runs from, and nothing can point it somewhere else. Second, the main window should accept a single .nes file dragged from a file manager. Such a file must open exactly like one picked in the dialog, even when its name holds bytes that are not UTF-8. Otherwise dropped files with unusual names would silently point at the wrong path.

Today `OpenFileDialog::request()` hands `QCoreApplication::applicationDirPath()` to the dialog as its start folder every time. So I'll keep a `startFolder_` string with a setter, and fall back to the application folder when it is empty. Callers that never set it behave as before. The header comment should say that default plainly. A test should pin both cases: an unset folder gives the application directory, and a set one is passed through unchanged in the `FileRequest`.

The byte-exact URL decoding already exists as `pathOfUrl`, but it sits in an anonymous namespace and only `askWithFileDialog` uses it. Dropped URLs from a file manager have the same problem: `QUrl::toLocalFile()` would turn non-UTF-8 percent-encoded bytes into replacement characters. Rather than copy the function into the main window code, I'll rename it `pathOfLocalUrl`, take it out of the anonymous namespace and declare it in the header, with a forward declaration of `QUrl` there. Its comment moves to the declaration and now also mentions drags. The dialog path calls it under the new name, so its behaviour stays the same. Tests should feed it a URL with an invalid UTF-8 byte and check that the raw bytes come back. The drop filter should accept only one local URL with a case-insensitive ".nes" extension.